The comment above `keyed_hash` says each half of the value is xor-ed with "a half of the key". That is wrong: the key is a `hash_secret` with two full words. The comment should match what the function does and use the same "secret" wording as `set_secret`.

Today `keyed_hash` takes the low 32 bits of `value` and xors them with `key.k0`. It takes the high 32 bits, `value >> 32`, and xors them with `key.k1`. The two results go to `fold_multiply`, which folds their 128-bit product. The comment describes the secret as having halves, which suggests a single word split in two. In fact `hash_secret` carries two separate words, `k0` and `k1`. The comment also says "key" while the type and `u64_hash_map::set_secret` say "secret". A reader checking the zero-factor argument needs to know which operand each word meets. So I am rewording the comment to say the low and high 32 bits are xor-ed with the secret's two words, and I am using "secret" throughout.

This changes only the comment, not the hash itself. No stored hashes change, no callers change, and no new test is needed. The comment still claims that both words have their top bit set, which is why neither factor can be 0. I should confirm that `set_secret` really enforces this, since the reworded comment keeps pointing readers to it.